When batch rows are fed through a pipe, their output should appear as each row arrives. Today it probably waits until the input closes. Also, an input that cannot be read, such as a directory given to --input, should fail with the reason. Today it looks like an empty input.

Today `DescriptorBuffer::underflow` stores errno in `error_` when `read` fails, but then returns eof just as it does at a real end of file. The stream above cannot tell the two apart, so an unreadable input (for example `/`, which gives EISDIR) looks like a short, clean input. I will make a failed read throw `std::system_error` with the errno and keep eof for `got == 0` only. `EINTR` is still retried. An istream that catches the exception sets badbit, which is the standard way to say "bad, not ended". Code that calls `rdbuf()` directly needs its own catch, and `TakeSeparator` in `ReadPriceBars` is one such caller. The CLI message should then take its errno from the buffer through the stream.

For pipes, the buffer has no `showmanyc`, so the default answer gives callers nothing to judge whether more input is ready. The batch loop probably uses that to decide when to flush. I will answer with FIONREAD, returning 0 for a write buffer, after an error, or when ioctl fails. Tests should cover a row written to a pipe showing up before the pipe closes, and a directory input giving "cannot read '/': Is a directory".